Several files each carry their own small routine for turning a nibble into a hex character or a hex character into its value. These copies can drift apart, for example in letter case or masking. One shared definition should be used everywhere, with output unchanged.

In this file, uriOf builds a "file:" URI. It percent-encodes '%', '?', '#', any byte at or below a space, and any byte at or above 0x7F. It does this with a local uppercase kHex table, indexed by c >> 4 and c & 15. The same digit table also lives in the tool's dispidText helper and in hashToString. I want uriOf to call the shared hexDigit as well, so all of them agree.

The shared hexDigit has to mask its argument to the low four bits itself. The tool's old helper did that with v & 15, and its caller now passes a shifted uint32_t without masking. So here I can pass c directly for the low nibble. The high nibble c >> 4 is already below 16 because c is an unsigned char. The output must stay uppercase. A test should pin a space to %20, a byte such as 0xE9 to %E9, and leave ordinary characters untouched.